Converting Python values into documents has gaps. A very large int (more digits than the interpreter's str() limit) comes out as "<unprintable int object>" instead of its digits. KeyboardInterrupt, SystemExit and MemoryError raised inside a conversion step are silently cleared and the next form is tried, so Ctrl-C or running out of memory can be lost. A dict that changes size while its values are converted is walked anyway, where Python would raise. Ints should keep all their digits, these exceptions should propagate, and a dict that changes size should raise RuntimeError.

Today every fallback in the Python-to-Value conversion calls PyErr_Clear unconditionally: after PyLong_AsLongLong fails, after PyFloat_AsDouble fails, after PyUnicode_AsUTF8AndSize fails, and on entry to the slow path of str_to_utf8_lossy. str_fallback then routes any failure of PyObject_Str to PyErr_WriteUnraisable and a placeholder. That is fine for a ValueError from an odd __float__, but it also drops KeyboardInterrupt and SystemExit, and it treats MemoryError as a cue to try another form. I want one predicate, clear_ordinary_error, that clears only exceptions matching Exception but not MemoryError and returns false otherwise, so the caller returns false with the error still pending. str_fallback needs the same test before it writes the unraisable. I am declaring the helper in the header because the document code probably wants it as well.

Big ints hit the same fallback. An int too large for long long and float goes to str_fallback, and CPython's decimal conversion limit makes PyObject_Str raise ValueError, so the user gets "<unprintable int object>". Raising the limit temporarily is global state and not something to touch mid-call. Hex conversion is not limited, so int_to_decimal asks PyNumber_ToBase for base 16. It packs the digits into 32-bit limbs, most significant first, and divides them repeatedly by 10^9, collecting nine-digit chunks. The work is quadratic, so every 256 chunks it calls PyErr_CheckSignals and lets an interrupt out. Zero comes back as "0x0", which leaves no nonzero limbs and no chunks, and that has to produce "0". A negative value has the "-0x" prefix, so the sign is stripped and written back in front.

This shortcut only applies when the object's tp_str and tp_repr are int's own. An int subclass that overrides either one still goes through PyObject_Str, so its own text is kept. bool's repr differs from int's, so bool is probably excluded too, although convert already handles PyBool_Type directly.

For dicts, PyDict_Next stays in bounds under mutation, but converting a value can run arbitrary code that adds or removes keys, and the walk would quietly produce a mix of old and new entries. I record PyDict_GET_SIZE before the loop and compare it after each value is converted, raising "dictionary changed size during iteration" through raise_dict_changed_size, the way Python's own iteration does. A mutation that keeps the size the same goes undetected, as it does in Python. Key handling also gets simpler: str_to_utf8_lossy already tries the fast UTF-8 path itself, so the duplicate attempt in convert_dict can go.

On the output side, new_str becomes the one public way to build a str. The other file's new_utf8 and new_ascii go, and its call sites switch over, including to_json and the cell conversion. new_ascii_str is the known-ASCII variant, and the Secret case uses it too. I am limiting the is_ascii pre-check to texts of at most 256 bytes: CPython's decoder checks and copies ASCII in one pass, which is better on long texts, while on short ones a check plus a memcpy beats the decoder's set-up. Either path gives the same str.

Tests should pin down the following. 10**5000 and its negative convert to exact digit strings. 0 gives "0". A number whose top limb is short, for example 2**32, converts correctly. An int subclass with a custom __str__ keeps its text. KeyboardInterrupt raised from __float__ or __str__ propagates instead of becoming a placeholder. A value whose conversion inserts into the dict being walked raises RuntimeError. ASCII and non-ASCII strings on both sides of the 256-byte threshold round-trip unchanged.